The "Variable Daten eingeben" dialog shows its rows (caption and value) in a table whose caption cells are only painted items. A screen reader that lands in a value field hears no caption, so blind users cannot tell which barcode or text they are typing into. The dialog should keep its look and behaviour: header "Bezeichnung"/"Daten", a yellow mark on an open row's sub-rows, clicks that open and close composite rows, and a bounded height that scrolls. Each caption and each value should be a real control, so assistive tools can pair every value with its caption.

Today the form builds a QTableWidget named "StringGrid" with two columns. Captions are QTableWidgetItems in column 0, and the value fields are QLineEdits set as cell widgets in column 1. The header labels come from setHorizontalHeaderLabels. The form watches clicks with an event filter on the viewport and works out the line from the click position. The yellow highlight of a sub-row caption is the item's background colour. Items are not widgets, so nothing ties a QLineEdit to the text beside it, and assistive tools see an anonymous field inside a table.

I'll replace the table with a plain widget still named "StringGrid", laid out by a QGridLayout inside a QScrollArea. Row 0 holds two header QLabels, and lines start at kFirstLineRow. Each header label shows bold rich text, so I give it an accessible name with the plain text. Each line gets a caption QLabel and a QLineEdit, kept in captions_ and fields_ next to lines_. I could keep the table and set accessible names on the cell widgets, but then the caption text would still live in an item, and the click handling stays tied to viewport coordinates. With real widgets the label can act as the field's buddy or name, and a click can be caught on the label itself. The highlight becomes the label's palette Window colour with autoFillBackground turned on. The height is now the cells' size hint plus a small margin, still capped at kLargestGridHeight. The window height is that plus 80, as before.

The header needs new code too. newValueField needs a parent, since cells are now children of the inner widget rather than owned by the table. A new public captionOf(line) returns the label, or nullptr when the line is out of range, the same way valueField is guarded. rebuild has to tear down the old labels and fields and clear the layout rows below the header each time a composite row opens or closes. The mouse handling has to move from viewport coordinates to the clicked widget's line property. I should check that kLineProperty is set on the caption labels as well as on the fields, or a click on a caption won't find its line. Focus after opening a row must still land on the first sub-row's field.

In the tests, caption() should read captionOf(line)->text() instead of table items. The header check should collect the accessible names of the direct QLabel children of "StringGrid" and compare the first two with "Bezeichnung" and "Daten". The add-on test should assert the yellow Window colour on captionOf(1) and that autoFillBackground is true. The UCC/EAN-128 test should click captionOf(0) directly. The lineTop helper then has no use left and can go.

One edge case is captionOf with an out-of-range line, which should return nullptr and not index past captions_. Another is that the direct-children header scan also picks up the caption labels. That is why the test compares only the first two entries, and the header labels must be created first so they come first among the children.